When the user dismisses or refuses the credential store's unlock prompt, lookups quietly come back with no secrets, as if nothing were stored. Adding a secret may also go on against a keyring that is still locked. Both should instead fail clearly as "the store stayed locked", so callers never mistake withheld secrets for missing ones.

In credential_store_lookup, any item whose secret_retrievable_retrieve_secret_sync returns null is skipped. A dismissed or refused unlock does not fail the search, though. Its items come back still locked, so their secrets cannot be read, and a locked store ends up looking like an empty one. The caller might then add a new key beside keys it simply could not read. In credential_store_add, the result of secret_service_unlock_sync is discarded. A dismissed prompt unlocks nothing and sets no error, so the add goes ahead on a keyring that is still locked. I plan to declare a store_locked_text beside no_default_keyring_text, in the header. In the lookup I will track whether any item was withheld and fail with that text after freeing the list. In the add I will treat an unlock count of zero with no error as locked, unref the collection and service, and fail.

Callers need a look too. The key cache should mark the store silent on a lookup failure and return store_silent_text, so the player is not shown another prompt for a while. It should also mark silent on a locked add, because only no_default_keyring_text is exempt. Tests should cover three things: one unreadable item among readable ones makes the whole lookup fail, a dismissed unlock fails the add, and a real unlock error still comes through as before.